When a monitored host is deleted, its recorded ping history should record that deletion, so a history reader can tell that the host is gone. If a host with the same names is added again later, it should continue that earlier history and show as no longer deleted. The history must stay one continuous record and not be split or lost.

Today the recorder test writes 300 echoes for a host, waits for them to be written, restarts, and adds a host with the same names. It expects a single history host whose echoes cover both runs. Nothing marks a host as deleted, so the reader cannot tell a removed host from a live one. I want the hub's hostDeleting notification to reach the recorder, which should stamp a deletedMs on the host's history record. Re-adding a host with matching names then needs to reuse that record and clear deletedMs back to zero rather than creating a second record. The recorder, the history schema and the reader's THistoryHost probably all need a deletedMs field, and the upsert path needs to reset it.

In the test, I call hub.hostDeleting before waitWritten so the deletion goes through the same write path as the echoes. I then check that the written and dropped counts stay at 300 and 0, and that a fresh THistoryReader sees one host with a nonzero deletedMs. After the second run with the rename and readdress, I assert there is still one host, its deletedMs is 0 again, and its echoes still match everything sent.